The main window class exposes a lot of internal state publicly only so that tests can reach in: the context menu pointer, the in-game menu's open flag and row labels, and writable fields for fullscreen mode and key bindings. Any code can read or change these, which makes the real interface hard to see and easy to misuse. I want the public surface cut down to what the application needs. The face-menu tests should keep checking exactly the same behaviour, reaching internals through a route meant only for tests.

Today TForm1 has a public QMenu* pm_0_menu, a public gameMenuOpen() accessor, a public menuRows() accessor that returns the array of QPointer<QLabel> rows, a handheld() accessor, and two plain public fields, IsFullscreen and KeyBindings. As far as I can tell, the in-game menu accessors and the menu pointer are there only so the face-menu tests can assert on them. The two fields are worse: any caller can flip fullscreen or rewrite a binding without the settings write or the hint refresh that should come with it.

I plan to make pm_0_menu, GameMenuOpen and MenuRows protected, and to make IsFullscreen and KeyBindings private. Reads go through isFullscreen() and keyBindings(). Changing the keys goes through applyKeyChoices, which stores each Key<n> setting, renames the key in the hints and calls UpdateButtonHints. The keys dialog probably wrote KeyBindings directly, so it will need to use this call. Any remaining callers of handheld() also still need a look. The splash form's widget pointers get the same treatment and move to protected.

For the tests I want small subclasses in a test-only header, probably lifting the protected members into public view with using declarations. The other obvious options are worse. Keeping the accessors leaves test needs in the production interface. Friend declarations would make the production header name test fixtures. A subclass keeps that coupling on the test side. In this file, the fixture builds a TestingForm1 with the same TForm1::Options and a TestingKeysForm from *form. That works because the keys form takes the base window by reference and attachWindows takes a base pointer. The fixture members and every local reference then change type to the testing classes.

There are a few edge cases to check. MenuRows entries are QPointer<QLabel>, and a folded menu leaves them null. The test passes them to click and sendEvent through the implicit conversion to QLabel*, which works the same once the array is reached directly. kMenuRows and menuEntry() stay public, so the thirteen-entry test changes only the reference type. The test also uses composedPicture(), layout() and pm_7_keysClick(). layout() stays public, and the others probably need no change, but I will confirm they stay reachable through the subclass. The testing subclass must forward the constructor unchanged so fullscreen and windowed openings behave as before.

This is a visibility change only, so the tests should pin down the same behaviour as before. When the menu button is clicked, the in-game menu opens with the black title strip and rows 1, 5, 10 and 11 carrying their texts. Row 1 sits at (0, 32, 256, 32) and row 13 at (0, 416, 256, 32). Clicking row 11 stores SplashScreen as 1 and folds the menu, and the labels are deleted after deferred deletes. F1 folds the menu and shows the about window. A right click on a row folds the menu and shows pm_0_menu. The fullscreen row returns to 561 by 374 and hides the menu button, after which clicking at (10, 10) no longer opens anything.

Beyond this file, the key-dialog tests should show that picking keys still writes the Key<n> settings and updates the hints, now through applyKeyChoices. The splash tests will probably need a similar testing subclass to reach their now-protected widgets. I will build the whole test target to catch any spot that still reaches a member that has become protected or private.